Mesh ray collision tests every triangle of the frame even when the ray's line clearly misses the whole mesh. That makes ray picking and line-of-sight checks slow on large meshes. Lines that pass outside the frame's bounding sphere should be rejected cheaply, with results unchanged. Tests and benchmarks need a way to compare against the exhaustive path.

Today collideMeshRay walks every triangle of the frame. It returns the signed distance along the normalised direction to the nearest triangle ahead, otherwise to the nearest one behind (negative), otherwise 0. The result counts both directions along the line, not just forward, so the early test has to be about the infinite line, not the half-ray. I will reject when the line's closest distance to the frame's bounding-sphere centre exceeds the radius plus a small margin, so float rounding never throws away a grazing hit. The early exit must leave the result exactly as the full walk would, including a 0 return. It must also leave the last-collision state as a miss (-1), as the full walk does when nothing is found.

I keep the exhaustive path as collideMeshRayEveryTriangle so tests can assert the two agree across random rays, including tangent lines, origins inside the sphere, and lines hitting only behind the origin. Benchmarks can time one against the other. While here, lastCollisionVertex moves out of this header into the shared engine-state header alongside the other main-thread globals. Its users probably need include updates, which I still need to check.